The test PulseAudio server loads each null sink with a sink name only. Every output therefore shows the same generic description ("Null Output"), and tests cannot tell outputs apart by their listed name. Each test sink should carry its own name as its description, so a test can look an output up by that name.

PulseServer::Start builds the pulseaudio argv and loads one module-null-sink per entry in m_sinks, passing only sink_name, rate=48000 and channels=2. With no description set, the daemon's output listing presents each sink under the default description. The settings-page test, for example, expects "Output: Null Output (default)". A test that wants to choose an output by its visible name has nothing distinct to match. The fix is to set sink_properties=device.description to the sink name. The listing then reads "tonvik_a", and a helper that searches outputs by name can find the right id.

I'll move the argument string into a small LoadSinkArguments helper so the format lives in one place. Sink names in the tests are plain identifiers, so I leave the property value unquoted. A name with spaces would break it, which is worth keeping in mind. The settings test expectation has to change to "Output: tonvik_a (default)". A test should check that an output is found by its sink name.